Strings cross between Qt and the core code in many places: file paths given on the command line, the recent-file list, settings values, resource texts and messages. Each spot calls Qt's own conversion methods by hand, including the application start-up tests. That spreads the choice of text encoding across the code base, so a path or text with non-ASCII characters could be handled one way in one place and another way elsewhere. All crossings should go through one shared conversion, so the encoding rule lives in one place and the tests check paths the same way the program produces them.

Today the start-up tests turn each QString path into a std::string with toStdString before handing it to ParseStartupArguments, comparing it with Recent().Path(0), or writing the "InitialDir" setting. The application code does the same with toStdString and QString::fromStdString when it opens the named file, sets the current directory, writes "AppDirectory", installs the Qt translation, and saves a screenshot. Every call site carries its own idea of how text is encoded. If the project's rule for paths ever differs from Qt's default, the tests would still agree with themselves and miss the mismatch.

I want a pair of helpers, ToStd and FromStd, in a small header gui/support/QtText.h. Every Qt/std boundary calls them instead of the member functions. I prefer free functions to a wrapper type because the call sites are short expressions in EXPECT_EQ and argument lists, and a one-word call keeps them readable. The tests use the same helpers as the application. That way a test comparing Recent().Path(0) with ToStd(path) checks the program's actual conversion rather than Qt's. The exact encoding ToStd uses is decided in that header, and I still need to check it matches what CBelvaneDoc and the settings store expect on each platform.

Beyond this test file, the helpers need to reach the frame tests, the dialog tests, FrameTestSupport.h (WriteRegister saves through ToStd), CBelvaneApp.cpp and CBelvaneView.cpp, including the statement-mode text built with FillPlaceholders. While touching those include blocks I sort them. A search for any remaining toStdString or fromStdString should come up empty afterwards. The existing tests should pass unchanged in meaning. A test with a non-ASCII path, something like an accented file name, would pin down that opening it from the command line and reading it back from the recent list round-trips exactly.